In the index-maintenance code, the step that drops every entry pointing at a deleted row is written out twice. It appears once in ChangeLeafInPlace and once in ChangeIndexes. Both copies do the same thing: erase the entries whose last four bytes (page and row) match the row pointer, and report whether any were found. Having two copies invites them to drift apart. I would like one shared piece of logic used by both call sites, with the behaviour left exactly as it is now.

Right now ChangeLeafInPlace and ChangeIndexes each handle the removal case with their own copy of the same erase/remove_if block. The block drops every entry of at least four bytes whose trailing four bytes equal the four bytes at ptr, and the removal case is the one where no entry is being added. Each copy records the size beforehand and skips to the next loop iteration with continue when nothing was erased. After that, ChangeLeafInPlace returns false when the leaf is now empty and is not the root page. ChangeIndexes instead goes on to try the in-place change and then the fuller rebuild path. The only thing the two copies share is that predicate and the check that something was removed.

I'll lift them into a free helper in the anonymous namespace, next to IndexSkipsRow. It takes the entries vector by reference and the row pointer, and returns whether anything was dropped, so each call site becomes a single `if (!helper) continue;`. I'm deliberately leaving the site-specific logic where it is: the empty-non-root check in ChangeLeafInPlace stays at that call site and does not move into the helper, because ChangeIndexes has no such rule. A bool return keeps the control flow at each site the same as today.

Some edge cases have to survive the move. Entries shorter than four bytes are never matched, because of the size guard. Several entries that point at the same row are all removed, not just the first. The comparison is still against the trailing four bytes via `e.end() - 4`. Nothing else should change. The existing index tests, for a deleted row and for an update that drops and re-adds an entry, ought to pass as they do now. A useful check is that deleting a row removes its entry from a single-leaf index, and that a row with no entry in an index, such as one skipped by ignore-nulls, leaves that index untouched.